The two-thread pass that assigns each row of a text column its distinct-value id scales poorly. Every row is hashed by both threads, and the work splits by hash value, not by row. A column dominated by one text therefore leaves one thread doing nearly everything. The threaded pass should share rows evenly whatever the value distribution. It must still give every row a valid id for its text, and -1 for an empty one.

Today `findValues` starts a helper that walks every row from the end and hashes each non-empty text. It keeps only texts whose hash has the top bit set, storing their indices as -2 - index. The main thread also walks every row and hashes it again. It keeps the rest, setting -1 for empty texts. Because the two sets are disjoint, `append` can tack the helper's set onto `m_values` at an offset. But each text is hashed twice. The load follows the top hash bit, so a skewed column barely runs in parallel. It also forces a custom hash whose top bit splits evenly.

I'll split by position instead. The main thread takes rows below n / 2 and the helper takes the rest, each calling `find` on its own set. The two sets can now share texts, so plain appending no longer works. The merge becomes `unite`: it looks up each of the helper's texts in `m_values` with the stored hash and returns a mapping from helper index to final id. Only upper-half ids that are not negative get remapped, so -1 for empties stays. That relies on the `TextRef`-only `find` returning -1 for empty refs, as the single-threaded path already assumes. With no top-bit split, the hash can simply use `qHash`, and the separate placement helper can fold back into `growFor`.

I still need to check that `find` records digits for newly added values, since the old `append` copied `m_digits` itself. Tests should cover:
- a column of one repeated text
- texts shared across the halves
- texts present only in the upper half
- empty texts in the upper half
- odd n

Each row's id must resolve to its own text, and the distinct set must match what the single-threaded path produces.